Today, when a CA file is replaced or rewritten at the same path, the library keeps trusting the certificates it read earlier. Calling wrenmail_SetCaFile again with that path does not pick up the new contents either. Trust should follow what the file holds now, both on every set and before connections.

Right now wrenmail_SetCaFile only checks up front, through CheckCaFile, that the path is a readable file with at least one PEM certificate. After that it stores the path in state.ca_file. The TLS context is rebuilt only when the CA setting string changes, so setting the same path twice changes nothing. A file swapped on disk stays stale until the library stops. I'm replacing the check with ReadCaFile, which reads the file right away no matter what was read before, and makes its certificates the trusted ones for that setting. It still returns false with E2508 when the file is unreadable or holds no certificate.

On the TLS side, the context then needs a file stamp: device, inode, size, modification time and change time. With that, a context that no longer matches is built again before the next handshake. TlsClientContext hands out a reference that the caller frees. Replaced contexts then die with their last connection instead of piling up in a retired list.

Tests should cover three cases. First, rewriting the file and calling set again trusts the new certificate. Second, a file of CRLs alone fails with E2508. Third, a file deleted after set makes the next connection fail with E2508. The stub build's ReadCaFile probably still just reports E2511.